When a request fails at the transport level (connection refused, timeout, and so on), the dispatcher still copies headers and body from the failed reply, and may even pass that data to the sink. Such failures should leave the answer with only the network error and its text.

Today, in the reply handler of `TCloudStoreBase::dispatch`, only the status read is guarded by `isTransportError`. Headers are always taken from `rawHeaderPairs()`. The body is always read, either into the sink when a sink is given and `answer.ok()` holds or into `answer.Body`. After a transport failure there is no real HTTP response, so whatever lands in `Headers` or `Body` is leftover or empty data. That data then reaches `StorageHostRequest`, which may derive a follow-up request from it, and reaches whatever later inspects the answer. Whether `answer.ok()` can ever be true without a status still needs a look, but the sink write should sit behind the same guard anyway.

I put the header copy and the body/sink read inside the same non-transport branch as the status. A transport error then yields an answer with only `NetworkError` and `NetworkErrorText`. Redirect handling, the 401 refresh path and retries still see `Status` at its default, so they behave as for any status-less failure. A test should drive a transport error and check that the answer carries no headers or body and that the sink receives nothing.